Several source files each carry their own private copy of the same "join strings with a separator" helper. The copies differ slightly, some taking a vector and one hardcoding a comma. We want a single shared implementation in the text utilities so the behaviour stays consistent and there is one place to fix or test it.

In this file, `headline_context` falls back to joining the keywords with ", " through a file-local `join` that takes a `const std::vector<std::string>&`. The same loop is duplicated in the listing prompts, the listing field jobs, the keyword extraction, and the slide rewriting code. The database code has a comma-only variant. I am putting one `join(std::span<const std::string>, std::string_view)` into `ostrel::support::text`, next to `starts_with_ci_ascii`, and deleting every local copy. Taking a span rather than a vector means existing vector arguments convert implicitly, so the call sites that already pass a separator only need the qualified name.

Here I call `support::text::join(keywords, ", ")`. I still need to check that this file already includes the text header, as the listing field file now does. The database callers must pass "," explicitly so the stored format does not change. A test should pin down three cases: empty input gives an empty string, a single item has no separator, and "a, b, c" comes out for three items.